Every fuzz-render process creates a temporary folder for its WAV files and never deletes it, so folders named "plim-fuzz-render-…" pile up in the system temp directory. The folder and its contents should be removed when the process ends.

RunTempFolder today holds a function-local static string built by a lambda. The lambda calls mkdtemp on a pattern under std::filesystem::temp_directory_path and caches the result with a trailing slash. If mkdtemp fails, it falls back to "/tmp/". Nothing ever deletes the folder, so each run leaves one behind, and long fuzzing sessions probably leave many. Since a static string has no cleanup step, I'm wrapping the path in a small class whose destructor calls std::filesystem::remove_all. A function-local static of that class is still built once on first use and destroyed at normal process exit. That keeps the lazy, once-per-process behaviour and the same returned reference.

The fallback needs care. I must never remove_all a shared directory like /tmp. So on mkdtemp failure the path stays empty, and the destructor skips empty paths. I'm using the error_code overload so an error during teardown can't throw from a destructor. The empty path is a behaviour change: callers that prepend RunTempFolder() to a file name would then write relative to the working directory. I still need to check those callers.

Cleanup only happens on normal exit. If the property check aborts the fuzzer, static destructors don't run, so that case still leaves the folder behind. A test should check that the folder exists while the process runs and is gone after a clean exit.